The help window stays in Chinese when the interface runs in another language. Its title comes straight from the form's caption, and the note shown when the user manual cannot be found is a hard-coded Chinese sentence. Both should follow the chosen interface language. When the language changes while the window is open, the title and any shown message should update too, so users who don't read Chinese can tell what the window is and why the manual is missing.

Right now HelpWindow's constructor sets the window title from help.caption() untranslated. showChapter() writes a literal "找不到用户手册…" string into the browser when QFileInfo::exists(path) fails. Nothing routes either through the interface translator, so a non-Chinese interface still gets Chinese here. I'll add a retranslate() member that sets the title with translateComposed(interfaceTranslator(), form_->name(), form_->caption()). It returns early when form_ is gone, and it calls showChapter() again if browser_ exists and the window is visible, so a language switch also refreshes the missing-manual message. The constructor calls retranslate() in place of the direct setWindowTitle. At that point browser_ is probably still unset, so only the title is set.

For the message, I'd rather not keep the Chinese literal in the Qt layer. The help form code gets a missingManualText(path) that builds the sentence. I translate its result with translateComposed under text_contexts::kMessage. The path sits in quotes after the words as a name shown as it is, so only the phrase is looked up and the path comes back unchanged. The composed-translation tests should pin that down: a quoted name after words is kept as it is.